When a tool bar is narrower than the buttons it holds, the buttons that do not fit run past its right edge and are cut off or lost. The standard report preview shows this at about 600 pixels wide: some tool bar buttons cannot be reached. A narrow tool bar should instead wrap its buttons onto further rows, including other controls such as speed buttons. It should grow tall enough to show every row, so content aligned below it starts under the bar. When it is widened again it should return to one row and shrink back.

The tool bar probably lays its buttons out in a single row from the left margin, as the existing line-up test expects, and keeps one button-height tall whatever its width. Anything past the client width is clipped. The preview window's tool bar shows this at 600 pixels, so layout has to wrap. The bar's height also has to follow the number of rows, or wrapped buttons just fall below a bar that is still one row high. That bar height is what aligned siblings, like the preview page, use to start below it.

Wrapping works like flowing text. A control starts a new row when its left plus its own width would pass ClientWidth. Rows are ButtonHeight apart, starting from the same 2-pixel inset at the left and top. A control wider than a row still goes at the row's start rather than looping. Tool buttons take ButtonWidth, but a speed button keeps its own width, so the check must use each control's real width. The bar then sets its height to rows × ButtonHeight plus its fixed extra, which comes to 7 pixels with these numbers. I have to make sure that height change does not start a layout loop: re-layout should happen on resize only when the wrapping actually changes.

The test uses a 160-pixel host with six 34×30 buttons and a 100-pixel speed button. Four buttons fit on the first row, then two more, and the speed button cannot fit after them, so it goes to a third row. The test pins every left and top, checks that no right edge passes ClientWidth, and expects a height of 3×30+7. It then widens the host to 400 and expects one row, the speed button at 2+6×34, and a height of 30+7. A preview test should also check that at 600 pixels every visible control fits inside the bar and the page starts right below it.